When a menu command, tree event, text-field change, window activation or dialog button handler fails partway with an error thrown from deep in the lookup or database code, the exception runs out of a Qt signal handler into the event loop. That can abort the whole program and lose the user's open windows. Such failures should instead be caught at the handler and reported, and the application should keep running.

Today each window and the main form connect signals straight to lambdas. Examples are the window-list menu's aboutToShow calling fillWindowList, each window-list entry calling giveFocus, tree selection and expansion, returnPressed, and the OK button. Nothing stands between those lambdas and Qt, and Qt does not support exceptions crossing its event dispatch. So an error from a Recordset or the engine probably brings the program down. Putting a try/catch inside every handler body would duplicate a lot of code and would be easy to forget. Instead I will write one small wrapper in a shared header that takes a callable and returns a callable that catches and reports. Then every connect site just wraps its lambda.

The wrapper has to keep the wrapped callable's parameter list, so that Qt's functor arity matching still works. That matters for handlers taking QMdiSubWindow* or int row. A plain variadic forwarder may break that matching. The setMenuCommand lambdas are probably reached through runMenuCommand from the action handler in createActions, so wrapping that one handler should cover them. Trivial slots like the Cancel button's reject can stay unwrapped. A test should connect a throwing handler, emit the signal, and check that the process survives, the error is reported, and the arguments still arrive.